Finding a spot on a floor is a hot path. It can draw up to 20000 coordinate pairs, and each draw goes through the shared global random generator. We want this search to cost less. For any seed it must still make exactly the same draws and pick exactly the same spot, so generated floors stay identical.

Today SearchSpot draws x as rng.Random(kFloorWidth) plus the offset and y as rng.Random(kFloorHeight) plus the offset. It does this until fits(x, y) holds or until kSpotDrawLimit draws are spent. After that it counts every fitting cell and uses one more rng.Random(count) to choose among them. All of these draws go through the global rng, so the compiler probably can't keep the generator state in registers across the loop.

I'll give the function its own local generator for its whole body and route both the loop draws and the fallback draw through it. This follows what I'm doing in the corridor extension and the cavern code. It probably works by taking over the shared state and handing it back at the end. That only holds if nothing else draws from the global rng while the local one lives, and fits is the only code that runs in between. I'll note beside the declaration that fits draws nothing. I also still need to check every lambda passed in, such as besideCorridor. The header include swaps to the local generator's header.

Tests should pin down that the same seed gives the same floors as before. They should cover both the early hit and the exhausted-loop path that counts and chooses a cell, including the case where no cell fits and the function returns false.